A request sent through the hidden page to the website has no time limit. If the website never answers, or the page's renderer stands still, the caller waits forever and a connection to the website stays busy. Brimvel also cannot cancel a request it has given up on. A request should end after a bounded time, by default and on request, and return nothing with a logged reason. Callers must be able to end a request early, and when they do, the page must stop its fetch too.

Right now `Brug::vraag` makes a fresh nonce and registers an `Open` entry under it in `open_`. It builds the script from the method, path and body and runs it in the ApplicationWorld. Then it awaits the reply that `ontvang` delivers. Nothing bounds that wait. If the page never posts back, the entry stays in `open_` and the coroutine never resumes. There is also no handle a caller could use to stop it.

I'll pass a timeout `ms` into the script so the page itself aborts its fetch. I'll also let the caller supply the nonce, so that a new `breekAf(nonce, reden)` can end that request from outside. That fits the web service's new "afbreken" message, which goes through the session's `breekAf(nr)`. The page's own clock is not enough if the renderer freezes, so on the C++ side a `QTimer::singleShot` fires `ms + naloop` later and calls `breekAf` with a "geen antwoord binnen … ms" reason. `breekAf` checks `open_.contains` first, so a late timer after a real reply does nothing. Otherwise it runs `Brugscript::afbreken(nonce)` on the page and hands an empty reply through `geef`, which reuses the existing path that answers each request once.

The script also needs an abort key. I'm giving it a second fresh nonce rather than reusing the request nonce, because the website can see that key and it must not help a page forge a reply. The header gets the defaults `Brugscript::standaardTijd` and an empty nonce, and `Brugscript` needs `afbreken` and the extra parameters of `bouw`. Tests should pin down three things: a silent page yields nullopt after the timeout, `breekAf` on an unknown nonce does nothing, and a reply that arrives before the timer still answers once.